The scripted-host class declaration and its neighbouring simulator and test sources do not match the project's formatter style. They should be reformatted so a format check passes cleanly and later diffs contain only real edits, with no change in behaviour.

In the class declaration, the update-step methods Connect, EnterUpdateMode, QueryFlash, PrepareTransfer and Erase carry aligned trailing comments. The widest line, Erase(uint32_t byteCount), leaves only one space before its //. The formatter probably requires at least two spaces before a trailing comment. Meeting that on the Erase line moves the whole aligned column one place right, so all five comments shift together. Hand-tweaking just this block would drift again, so I would rather run the formatter over the set of files. It also puts constructor initializers in leading-comma form, rejoins the Acknowledge definition and the test-suite lambda to fit the wider line limit, and breaks the IT and UI id enums to one enumerator per line.

Nothing semantic should move. Declarations, default arguments such as Transfer's optional checksum, enum values and test rows all stay exactly as they are. The check is that everything still builds, the existing scenario and protocol tests behave as before, and a formatter dry run over these files reports no further changes.